When another computer changes the tax tables or social-insurance rules that the ledger keeps for every desk, this window only says that another program's changes are now shown. The user gets no hint that the rates behind the figures have changed. The status should say so plainly, so that the user knows to recheck the computed amounts.

When the grid is not being edited, nothing is already being shown and no wait for another program is on, showChangesOfOthers asks m_ledger.changedElsewhere() whether another program touched the ledger. It then reloads choices, restores the current cell, shows the employee, and appends one fixed note to the status text. That note is the same whether someone edited an employee row or changed the kept laws, and only the second one changes every computed amount. To tell the two apart I need to know whether the laws version moved during the reload. So I take the ledger's kept-laws version before calling changedElsewhere() and compare it with the version afterward. The version comes from a new accessor, keptLawsVersion, which returns the book's lawsVersion.

Comparing before and after is enough, because the early-return paths never reach the message. If the versions differ, the status says another computer updated the tax table or social-insurance rules. If they match, it keeps the old note. I still need to check that lawsVersion really advances when a reload picks up another desk's change. I also need to check what it is when the ledger does not keep laws. A test should make a laws change in a second ledger instance and assert on the status text, then do the same with a plain data edit and check that the old note appears.